Two test files each carry their own hand-written ELF reader. The dialog-toolkit test reads the module's needed libraries, and the module-exports test reads the names the module's dynamic symbol table defines. The two readers repeat the same header check, section-table walk and string-table lookup nearly line for line. A fix to one can easily miss the other, and each test file is padded with low-level parsing that hides what it actually checks. The ELF reading should live in one shared place in the test support code, and both tests should keep checking exactly what they check today.

Today the dialog-toolkit test defines neededLibraries. It reads the whole file into bytes, rejects anything smaller than an Elf64_Ehdr, anything without ELFMAG or anything not ELFCLASS64, and copies out the section headers. It then walks the SHT_DYNAMIC sections and collects every DT_NEEDED string through sh_link. The exports test defines definedDynamicSymbols, which does the same walk over SHT_DYNSYM. It skips entry 0 and any symbol with st_shndx equal to SHN_UNDEF, and returns a set of names. Both helpers sit in anonymous namespaces, so they cannot be shared as they stand.

I'll move both functions unchanged into a support header, support/elf_reading.h, next to the existing support/temp_dir.h, inside a testing_support namespace. The call sites qualify them by that namespace. I'm choosing a shared header over a richer ELF abstraction: the tests only need these two queries, and keeping the bodies identical means the assertions mean what they meant before. The short-file and non-64-bit guards should move across as they are. The needed-libraries test relies on an empty result to fail with "no dynamic section read". The exports test compares against exactly 26 expected names, so any change to which symbols count as defined would break it. Once the helpers are gone, both files can drop elf.h, fstream and iterator. The exports test also drops vector, while the dialog test still needs cstring, algorithm and vector for its own checks.

No new test is needed. The existing ModuleNeedsNoQtLibrary and ExportsExactlyTheExternalInterface tests pin the behaviour, and they should pass unchanged against the shared reader. The test build probably needs a look to make sure the new header's location is on the include path for both test targets.